Two benchmarks each build the long test document of 100 000 figures with CP932 captions, and each has its own copy of the code that does it. The copies have already drifted: one shifts pieces in x and y, the other only in x. The two benchmarks should measure the same document, written by one shared piece of benchmark code.

Right now the open/save/describe benchmark builds its document in the LongDocument constructor. It fills a TangramModel from startFigure, moves every piece by a random offset in x and y, sets a random angle from a std::mt19937 seeded with 1, gives each figure a caption like "三角の家 17" encoded to CP932, stores it, and saves with SaveDocument. The memory benchmark does almost the same in ProgramFolder::WriteDocument, but it never shifts y. Because it draws fewer random numbers per piece, every later figure differs too, not just the y values. So the two benchmarks measure different files while claiming the same one, and any fix to one copy will not reach the other.

I'll move the generator into a shared header and give it a path and a figure count. Each benchmark keeps its own Figures and its own target path (the temporary dir's long.zol, and the program folder's document). I'll probably keep the x-and-y version, since it is the fuller one. Once each call site is reduced to a single call, the <random>, TextCodec, DocumentFile and TangramModel includes can go from those files wherever nothing else uses them. That still needs a check in each file. A test should pin down that the generator is deterministic: the same count gives byte-identical files, and a generated file opens with exactly that many figures.